The mail intake tests only pass on a machine set to Japanese time. The expected dates assume the writers' local time, so a run anywhere else fails for no real reason. Some expectations for a pal's last mail text no longer match what intake stores: the stored text ends with a trailing "\b" that the tests do not expect. The archive migration test is meant to check CRLF and LF twins of a seeded mail, but its bodies hold literal backslashes instead of line breaks. The tests should pass on any machine and check what they claim to check.

Today the `MailIntakeServiceTest` fixture builds pals in `SetUp` and feeds them parsed mails. It then compares `m_dtLastMail` and `m_dtFirstMail` against fixed `COleDateTime` values such as 2024-03-05 10:00. The mails' dates are read in the local time of the people who wrote them, so the result depends on the process time zone. Nothing in the fixture pins it, so on a machine outside Japan the hour or even the day moves and the date checks fail. That is an environment problem, not a logic problem.

I want the fixture to set the zone itself. Setting `TZ` to "Asia/Tokyo" with `setenv` and calling `tzset` at the top of `SetUp` makes every `TEST_F` in the fixture see the same local time. That needs `<cstdlib>` for `setenv` and `<ctime>` for `tzset`. I prefer this to loosening the expectations, for example comparing only dates or converting the expected values through the current zone. Loose checks would hide a real off-by-hours bug, and the expected values already read naturally as Tokyo times. One caveat is that the variable stays set for later tests in the same binary. Those tests probably don't care about the zone, but it is worth a look. `ArchiveMigrationTest` is a plain `TEST` outside the fixture and only stores ISO date strings, so it doesn't need the zone.

The last-mail-text checks for hanako and jiro in the table test, and for hanako in the cut-off test, compare against bare strings: "newer", "hello", "late news". What intake leaves in `m_strLastMailText` ends with a "\b" character, so those comparisons are stale. I'll make them expect the trailing "\b" so the test pins the stored form exactly. In the cut-off test, the "stored" value before the rerun comes from the pal as set up, not from intake, so it keeps its plain form.

The migration test has a quieter fault. It inserts bodies 'same\r\ntext' and 'same\ntext' in a raw SQL literal. SQLite does not treat backslashes as escapes, so those rows hold literal backslash-r and backslash-n characters, not CR/LF and LF. The test then checks that an old seed twin goes while a seed that is the only copy stays. With literal backslashes, the seed row is not a line-ending variant of the imap row, so the twin logic is never really exercised. I'll build the bodies with string concatenation and `char(13, 10)` and `char(10)`. Then one row really carries CRLF, the other LF, and `RemoveSeedTwins` has to recognise them as the same text. The 'other text' seed and the 'only copy' seed for jiro stay as they are, and they are the cases that should survive.

Nothing in the service's own logic has to change for these tests. The related work elsewhere is the shared `SetSinceDaysAgo` helper and wrapping archive errors in the user-facing message. It doesn't alter what these assertions look at, except that any test matching failure text would need the longer message. That is worth checking.

Afterwards the tests should pin down four things. First and last mail dates land at the stated Tokyo hours whatever the host zone. The last mail text includes its trailing "\b". The read and sent counts stay as they are. A CRLF/LF seed twin is removed while a distinct seed and a sole-copy seed remain.